The user folders (home, temp, cache, downloads and the XDG folders) are worked out twice, once by the Linux desktop and once by the path plugin, and the two disagree on some details. I want one rule set, used by both and testable without the real environment.

Today LinuxDesktop answers home(), downloads(), temp() and cache() itself, reading HOME, TMPDIR, XDG_CACHE_HOME and user-dirs.dirs. Separately, paths::UserFolders::current gathers home and temp from the desktop, reads the XDG_* variables and user-dirs.dirs again, and resolve_base decides the user folders with its own user_dir helper. The two paths differ. downloads() treats a user-dirs entry equal to the home folder as turned off and falls back to Downloads, but user_dir returns it unchanged. cache() drops a non-UTF-8 XDG_CACHE_HOME, but resolve_base does not.

I will make the platform layer the only place that decides folders. It takes a plain environment snapshot as input, which tests can fill in by hand. The desktop then returns a finished set of folders. The paths side keeps only what it adds on top: the executable folder and the app identifier, plus a user-folders value. resolve_base then becomes a switch over fields that are already decided. The path plugin has to call the renamed current(). The test should build the environment by hand, including a desktop entry set to $HOME, and pin the App* folders under the home-based XDG defaults.